Asking the library wrapper for a property namespace by id gives a fresh object from the underlying library. The property sets indexed at the last build refer to a different object for that same namespace. Callers comparing a fetched namespace against a set's namespace, or relying on that identity, get inconsistent results. Fetching a namespace by id should give back the same object the indexed sets point to.

Today the templated `get<T>(id)` on `Library` forwards straight to `library()->get<T>(id)`, or returns an empty pointer for id 0 or when no library is held. For property namespaces this means the caller gets whatever object the underlying library hands out at that moment. The indexed property sets probably keep their own references to the namespace objects loaded at the last build, so the two can differ. I want namespace lookups to resolve to the indexed object when one is known.

I'll add a non-template `indexedNamespace(unsigned int id)` that returns the namespace seen at the last build, or null when the id is unknown. `get<T>` checks it first, using `if constexpr` on `std::remove_const_t<T>` so that both const and non-const `PropertyNamespace` requests take the special path and other types compile as before. Since `get` returns a non-const `KcSmartPtr<T>`, a `const_cast` is needed.

An unknown id, or id 0 (which presumably never appears in the index), falls through to the existing path. The build code has to fill the id-to-namespace map, and `<type_traits>` should probably be included. A test should fetch a namespace by id after a build and check that it is the same pointer a set's namespace refers to. It should also check that an unindexed id still goes through the library and that id 0 gives an empty result.